When two terminals post against the same rows, one of them hits a deadlock or a lock wait time-out, and the whole posting fails with an error even though running it again would succeed. Postings should retry on their own after such a lock conflict, up to a small bound. Any other failure should still stop the posting at once.

Today a posting runs inside a TransacaoHost guard. Commit refuses when Em_Transacao() says the host no longer holds the transaction, and the guard rolls back on exit. A deadlock (the server undoes the whole transaction) or a lock wait time-out simply propagates to the caller. I want one entry point that opens a fresh guard, runs the posting, commits, and on a conflict loops back to run everything from the start. Retrying a single statement would not work, because after a deadlock the server has undone all the earlier work too. I'll catch std::exception and rethrow unless isConflitoBloqueio(e) says it is a conflict and attempts remain, so duplicate keys and other errors fail on the first run. Each attempt lives in its own scope, so the guard's destructor rolls back before the next run starts. The Commit comment also needs correcting: a transaction undone by the server stays open in the host, whose commit then raises.

Tests should cover these cases: one deadlock, then success after 2 runs; two lock waits with a bound of 3, then success; repeated conflicts beyond the bound, which should raise after exactly 3 runs and leave nothing stored; and a duplicate key, which should fail after a single run. In every case no transaction may be left open afterwards. Only the run that went through should be kept.